The file watcher re-reads and hashes every watched file's full content on every poll, even files that have not changed in a long time. On large files, or on shared folders where reads are slow, this is wasted I/O on each tick. The watcher should stop reading a file's content once it has been stable long enough that its size and modification time can be trusted. It must still notice every change: replacements, files appearing or vanishing, and edits that keep the same size within one timestamp step.

Today Fingerprint is const and calls a free Describe function for each host path. Describe stats the path. For a file it always runs ContentHash, and for a directory NamesHash, then emits kind, size, modified time and hash. Nothing is remembered between polls, so each Check reads every watched file in full. The content hash is there because an unchanged size and modification time do not prove unchanged content. On FAT, times go in two-second steps, so a same-size rewrite within one step looks identical by stat.

That risk only lasts for a short time after the stat last changed. So I will keep a per-path record: the stat string, the last hash, and the GetTickCount64 time when that stat was first seen. A file's content is re-hashed only while now minus since is at most a settle window. I set the window at 4000 ms, twice the FAT step, as a header constant so the test can sleep past it. After that the cached hash is reused, and any later change to size or time resets since and brings reading back. Folders still hash their names every time, which is cheap. Describe becomes a member that reads the old looks_ and writes into a fresh map, and Fingerprint swaps that map in. Paths no longer watched then drop out. Fingerprint loses its const.

A test should wrap the backend to count OpenRead calls. It should check that reads happen at first. After sleeping past the window, repeated Checks should do no reads and report no change. Writing new, longer content should then be reported exactly once and trigger reads again.